Scanning a folder tree opens every file, even when the signature cache already knows the file unchanged. I want a cached, unchanged file found by the walk to be recognized from a stat of its name in the held folder, without opening it. Large scans of mostly unchanged trees should then cost fewer opens.

Today ReadFileCrc always calls OpenTarget. Only after that does the cache check, through IdentityOf on the open descriptor, which runs fstat and fstatfs and then builds the identity. So each known file still costs an open plus a statfs. The fix has two parts: a stat by name relative to the folder descriptor, and the filesystem id. A folder's files on the folder's own device share its filesystem, so the id can be asked once per WalkedFolder and kept. I'll add a method on WalkedFolder, guarded by std::call_once with mutable members, since walkers on several threads may share a folder. It gets a descriptor through Descriptor(owned), which may reopen the folder, and asks TrustedFilesystemId on that descriptor. The result is nothing if the descriptor fails or the filesystem isn't trusted.

For that, the cache header needs TrustedFilesystemId and IdentityOfStat split out of IdentityOf. The fast path must reject links, non-regular files, and files whose st_dev differs from the folder's Device() (mount points). It must also respect the limit. Tests should check these things. A known unchanged file returns its cached crc without being opened. A changed mtime or a symlink falls back to the open path. A file on another device never uses the folder's id. The filesystem lookup runs once per folder.